The fake camera provider that tests use cannot stand in for plugging and unplugging. Once a device monitor is running, changing the fake camera list is never reported, so the monitor keeps listing the old cameras. A camera removed mid-stream keeps delivering frames. The fake devices also lack the node, bus path and serial that real V4L2 cameras expose. Hot-plug handling, disconnect detection and recognising a camera across a replug therefore cannot be tested. The fakes should behave like real hardware here, and the monitor should keep the configured camera order.

Today the fake provider only implements probe. Each probe builds one VistrelFakeDevice per configured FakeCamera, with a display name, caps and a properties structure holding only "vistrel.colour". SetFakeCameras replaces the configuration under configLock and does nothing else. The real code now keeps a single long-lived device monitor, shared by listing and the hot-plug watch. Nothing tells that monitor about a new configuration, so it goes on listing whatever it saw when it started. A running vistrelfakecamsrc also has no link back to the configuration. Its only failure path is fail-after.

I will give the provider start and stop callbacks. Start records the provider in a list of started providers and adds the current cameras. Stop takes it out of that list. SetFakeCameras then turns the change into gst_device_provider_device_remove and device_add calls on every started provider. My first idea is to remove only the cameras that are gone and add only the new ones. But a started provider keeps its devices in the order they were added. That would put a newly plugged camera at the end even when the test configured it in the middle, and listing order matters to the same-name index. So I find the longest common prefix of the old and new lists, remove every old camera from that point on, and then add the new cameras in order. Cameras that stay report a removal followed at once by their addition. A real monitor can do the same, so it is acceptable.

To find a provider's device again, each fake device stores a config id built from the name, node, bus path, serial, colour, caps and fail-after. That needs FakeCamera::operator== and the new DeviceNode, BusPath and Serial fields. I will publish those fields as "device.path", "device.bus_path" and "device.serial" only when they are non-empty. The defaults give the three USB cameras fake nodes and buses. The Lens Station keeps all three empty, like a non-V4L2 back-end.

For a stream that is running, the device passes an unplug key to the source as a new "unplug-key" property. The key is the identity part of the config id, without caps or fail-after. SetFakeCameras adds the keys of removed cameras to a list and clears a key again when a camera with that key comes back. So changing only a camera's caps does not count as an unplug. A camera that is pulled and later plugged back clears its key, so a later source for it streams normally. In create, the source checks the key under configLock and posts the same "The camera was unplugged." error that fail-after posts. The error surfaces at the next frame, not at once.

Edge cases to watch. With identical duplicate entries, std::find removes one match per kept camera, which seems right. The provider callbacks run while configLock is held, and the streaming thread takes the same lock in Unplugged. That should be fine as long as device_add and device_remove only post to the bus without calling back into this file, but it needs a look. I also have to declare fake_device_new and fake_device_is before SetFakeCameras, because it uses them. The old probe body collapses into fake_device_new.

Tests should pin down several things. After SetFakeCameras with the monitor started, the monitor lists exactly the configured cameras in configured order. Removing a camera that is streaming makes the source fail with the unplug message. Re-adding it lets a new source stream. A caps-only change does not fail a running stream. The three property fields appear only when they are set.